A few source lines, including one in the table-storage robustness test that fills a stored array with integer variants, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TablesWithOtherLowerBoundsLoadRebasedToZero, the nested loop over c.rows and c.columns writes each cell at index r + c.rows * k. The value comes from win::ScopedVariant::FromInt(static_cast<int32_t>(10 * r + k)).Release(). That assignment sits on one line, which is too long for the column limit the other touched files are also being brought under. The fix is to break after the assignment operator and put the right-hand side on its own continuation line with a four-space indent, the style the formatter uses elsewhere. I could split inside the FromInt call, but breaking at the '=' keeps the index expression and the value each readable as a whole.

This is whitespace only. The index arithmetic, the cast, the Release() handoff into the SAFEARRAY, and the SafeArrayUnaccessData and WriteFileBytes calls after it all stay exactly the same. No test needs changing. The test should still build, and the rebased-to-zero checks should pass as before.